When a window has many children (hundreds), every render pass visits each child to check whether it meets the area being redrawn, even when only a small region is dirty. This makes partial redraws of crowded parents slow. A pass should skip groups of children that cannot touch the redraw area. Output must stay exactly the same through moves, reorders, removals, hidden children and children with their own clip.

Today IWnd keeps children_ and drawOrder_, which holds the same children back to front, and a pass walks drawOrder_ one child at a time. The cost grows with the child count regardless of how small the area is. My plan is to give the parent an owned zrwnd::ChildRuns, held in runs_. It groups the drawing order into runs of kRun children, each with its bounds, so a pass can skip a whole run whose bounds miss the area. The bounds must not be recomputed on every query. AddChild and SetWndPos call ChildPlaced: for the last-drawn child the update is O(1), and any other reorder or removal sets runsStale_ so ReadyRuns rebuilds lazily. Below kRunsFrom, which is twice kRun, checking each child is as cheap, so ReadyRuns returns null.

A child with its own clip can draw anywhere. DrawExtent reports kEverywhere for such a child, and WndDC::SetClipRect (hence the friend declaration for WndDC) marks the parent's order changed. The destructor and DestroyOwnSubtree must delete runs_. Removal should go through _RemoveChildFromDraw so staleness is recorded. A randomized test should build a model tree independently and compare the engine log against one that visits every window.